An HTTP action today attaches the card's action credentials (bearer or basic) to whatever URL the action resolves to, even when that URL comes whole from a pushed item's value and points somewhere unrelated. These credentials should go only to the card's own origin, the cloud worker host, or origins the user has agreed to for that card. Anything else should send nothing and fail with "Not sent: the card's credentials were not allowed for <origin>", and the UI should be able to ask beforehand.

Right now `authorize` sets the Authorization header from `config.actionAuth` whenever the auth type is bearer or basic, without looking at the request URL. The card's own credentials are already held to its own origin through `sameOrigin`, which compares scheme, host and an `effectivePort` helper. I want that comparison moved to a shared `URLOrigin` value so both checks use one definition of an origin. Then `mayCarryActionAuth` can accept the card's origin, `isWorkerURL`, or an entry in a per-card `ActionCredentialGrants` held in memory until the program quits. A denied run must not call `done` from inside the call, so the failure goes through `QTimer::singleShot(0, ...)`.

The UI has to know before running whether to ask, so I'm exposing `credentialsNeedingLeave` and `allowCredentials`, plus a static `requestTarget`. The runner interface gains both as pure virtuals, and its executor-backed implementation forwards them. It's easy to ask too often. An action that names its own Authorization header needs no leave, and neither does an empty bearer token, since that adds no credentials. A different port on the same host is a different origin, and a grant for one card does not cover another card. The test should pin down all of these, plus the worker host, the card's own origin, the exact failure message, that nothing reaches the server before the grant, and that after it the request carries "Bearer act-t".